When a device's answer is longer than the 2,048 bytes that can be received, the tool only reports "receive failed: datagram of N bytes exceeds 2048". It does not say which device sent it, so a user cannot tell which device is out of reach. The message should name the sender and call it an answer.

Today `announce` in discovery drops any datagram larger than `SearchDevice::maxDatagram` and writes a diagnostic line that gives the size and the limit. The datagram already carries `from`, so I can add "(sent by …)" using `toString(datagram.from)`. I am also changing "datagram" to "answer" so the wording matches what the user asked the device for. Elsewhere the CLI will name an oversized answer instead of treating the device as silent, and will refuse writes that would grow the answer past the limit. The first relies on this line carrying the address.

In this test file, the `announceLines_data` rows for 2049 and 65507 bytes must expect the new text, built with the existing `from` string. That pins down the exact wording and the sender suffix. Both rows still expect `false`, so oversized answers stay rejected. The added comment says the sender is named because that device's answers cannot be read.